When the panel's button opens the full-screen clock, nothing tells the user that wall-screen options exist behind a right-click or the Menu key. I want a short, temporary tip under the hint that says so, then gets out of the way. It should appear only when the button opened the clock.

Today the clock window has the hint label Label1 in the top-left corner, with its palette set to plain white in the constructor. There is no other text that points at the right-click or Menu-key menu, so someone who reaches the clock from the panel's button has no way to learn it is there. I plan to add a second label, optionsTip, placed just below Label1 and using the same palette. It starts hidden. A single-shot timer hides it after 10000 ms. A public hideOptionsTip() hides the label and stops the timer, so the caller can remove it early, for example when the menu opens.

Night dimming darkens the hint, and the tip needs to match it. So I am pulling the hint's undimmed colour out into a static hintColour that both labels and the dimming code can use, instead of a Qt::white written in several places. Whatever shows the tip, probably the code path behind the panel's button, has to show it and start the timer. Other ways of opening the clock must leave it hidden. A data-driven test should pin that down.